The C++ sources follow no single layout. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Some statements run far past a sensible width, and one-line helpers sit next to fully braced functions. This makes reviews noisy and hides real changes among whitespace churn. Reformat the Broadcast code, and the other sources, to one consistent style. No behaviour may change.

In Broadcast, the lambdas onFinished, storeAt and the one passed to runOnMessageThread in publishListSnapshotAsync each put their opening brace on its own line. The remaining lambda, which computes the time left before the deadline, squeezes its whole body onto one long line. Other files show the same mix: long conditions in the byte-order-mark check of textFromBytes, long constructor signatures such as DeviceFinder's, and one-line functions like addressOf and portOf. The target style, applied uniformly, attaches a lambda's opening brace to its capture list. It expands the deadline lambda into a braced multi-line body, breaks over-long lines before operators or after an opening parenthesis, and gives every free function a full brace block. This is best done by the formatter rather than by hand, so every file agrees and later edits stay consistent.

I must be careful that only whitespace and line breaks move. The capture lists, the jlimit bounds of 0 to longestJobMs, the WeakReference null check and the counters behind jobsRemaining and jobsAnswered all stay exactly as they are. Nothing new needs testing. The existing suite, including the Sender timing tests that were also reflowed, should build and pass unchanged, and that is the evidence that behaviour is untouched.